The backup code and the files around it no longer match the project's formatting rules. Several lines run past the column limit, including the suffix and pattern expressions in the dated-copy helpers and the hard-link call in `run`. The `refusalMessage` switch puts each case and its return on one line, and some include blocks are out of order. Running the formatter over these files currently produces a large, noisy rewrite. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour, messages and file names must stay exactly as they are.

The backup file works, but its layout drifts from what the project's formatter produces. The suffix expression in `datedCopies` and `datedFileName` is a single long line. The regular expression built in `datedCopies` wraps at points the formatter would not choose. Each case in `refusalMessage` carries its `return` on the same line. The `::link` call in `run`, with its `!= 0` comparison, overruns the limit. None of this affects behaviour. It does mean that anyone who runs the formatter on this file picks up unrelated churn alongside their own edit.

I don't want to hand-tune these lines or loosen the formatter settings. I'd rather run the formatter and accept its output as it is, so that running it again changes nothing. That means some breaks look slightly odd. The clearest case is the `::link` condition, which breaks just before the trailing `0`. I keep that break anyway, because a hand-adjusted version would only be undone on the next run. The switch in `refusalMessage` ends up with each `return` on its own line under its case label. The final `return {}` after the switch stays where it is.

The same pass has to cover the neighbouring files, or the noise simply moves elsewhere. That includes the backup header with its aligned trailing comments on `Result`, and the tests for backup and compaction. It also covers the restore safety-copy naming, the appearance settings file, the benchmark program and the database check code. In those files the changes are line wraps, a collapsed empty class body, and include lists re-sorted the way the formatter orders them, for example `<thread>` moving after `<sys/stat.h>`. I also need to check that no other source file still differs from the formatter's output, and that the include reordering does not expose a hidden dependency on header order.

Because only whitespace and line breaks change, every string literal must come out byte-for-byte identical. That matters most for the Chinese refusal messages and the `yyyy-MM-dd` date format. The existing tests are the right guard. They compare the refusal texts exactly, check the dated file names and the rotation result, and cover a backup taken while the program is writing. They should build and pass unchanged. A second formatter run over the tree should report nothing left to change.